The helper that pushes a required function field from a Lua module table, and the conversion-error builder it relies on, live inside the lambda runner. The trigger event loop borrows them from there. This is generic Lua plumbing and should be shared as a general Lua utility, so lambda and trigger code fetch module functions the same way.

Today `push_function_field` is declared in the lambda header and defined next to `run_lambda_lua`. It pushes a copy of the table, runs `lua_getfield` inside `lua::protect_call`, and returns a conversion error ("error converting Lua nil to function") built by a file-local `conversion` helper if the value is not a function. `start_trigger` in the event loop uses it for "init" and "run", so trigger code depends on lambda internals. I'll move the helper into the lua layer as `lua::push_function_field`. The conversion builder moves with it as `lua::conversion_failure`, and `evaluate_script` still uses it for its "table" check. This puts the behaviour in one place instead of copying it.

Callers then switch to the qualified name and include the new header. The lambda file drops its `lua/convert.hpp` include, and its header declaration goes away. Any other user of the old declaration probably needs updating too. Tests should pin down three cases: a missing field gives the same nil-to-function message, a negative index still resolves correctly, and a non-function value pops off the stack.